The C++ sources and tests do not follow one consistent layout. Trailing comments here sit three spaces after the code, and namespace-closing comments sit one space after the brace. Across the project, brace placement, lambda bodies, try/catch and wrapped argument lists vary from file to file. I want the whole tree to match the project's formatter configuration, so that formatting checks pass and later reviews show only real changes, not whitespace noise.

This object-handle test file is correct as it stands. Only its spacing is off. The trailing comments on the `held` member, on the move and self-move assignments, on the derived-to-base handle construction, on the reset of an empty handle and on the assignment inside the old target all use three spaces before `//`. The closing `} // namespace` has one. The formatter's settings probably ask for two spaces before a trailing comment, which is why every one of these lines would be flagged. The other files show the same pass at work: the `} // namespace base` closer, the `requires` constructor in the handle header, cuddled `try {`/`} catch` and `for (...) {`, lambda bodies split over several lines, and long calls rewrapped.

I am running the formatter over the whole tree rather than fixing single lines by hand. That is the only way the result stays stable when the formatter runs again. I must make sure no token changes. In this file only the whitespace before comments moves. The comment texts, the `EXPECT_EQ` expectations and the refcount and destroyed counts stay exactly as they are.

The one rewrite worth a close look is the `requires` constructor in the handle header. The formatter folds the clause onto the declaration line, and the meaning should stay the same, but I still need to build it with the project's compiler. No new test is needed. The existing suite, including ResetAndMovesKeepTheCountExact and AssignmentToAHandleInsideTheOldTarget, should pass unchanged. A formatter check with nothing left to report pins down the layout.